When a typed word is not a built-in command, it is run as a script, but the script name reaches the script runner already lowercased. A script typed as "MyScript" therefore gets looked up or reported as "myscript". Command words should keep matching regardless of case, while script names keep the case the user typed.

Today DispatchCommand calls LowerInPlace on argv[0] before FindCommand, so the command table can match case-insensitively. When FindCommand fails, the same mutated argv goes to RunScript, which means the script name has lost its original case. That conversion is only wanted for the command lookup; on the fallback path it corrupts the user's input.

I could lowercase into a separate buffer and leave argv[0] untouched. But the code after a successful lookup probably relies on argv[0] being lowercase, and I'd rather not check every handler. So I'll copy argv[0] into a local kArgSize buffer before lowering, and restore it with memcpy only when the lookup misses. Since ArgSlot is a fixed slot of kArgSize, copying the whole slot is cheap, and cstring is needed for memcpy. A test should check that a mixed-case script name reaches RunScript unchanged and that an uppercase built-in still dispatches.